A single tile request looks up its layer in LAYER_CONFIG several times: once for the 404 check, again while planning the query, and again while working out the zoom configuration. It should look the layer up once and use that record throughout. The zoom-dependent statement timeout should also be declared alongside the rest of the zoom configuration.

Right now layer_zoom_config takes a layer name and calls find_layer itself. plan_tile does its own find_layer and then hands the name to layer_zoom_config, which looks it up a second time. get_tile_xyz has already called find_layer for its 404 check, so one request makes three registry lookups. I'll change layer_zoom_config to take the record, where an empty handle still means the layer is served from zoom 0. plan_tile will take the record as well as the name. Each entry point does the lookup exactly once: get_zoom_config and generate_mvt_sql pass find_layer(args[...]), get_tile_xyz reuses its own record, and get_layer_zoom_info already has a record to pass.

plan_tile still needs the name for the "Unknown layer" and "not available at zoom level" texts, and an empty record must still raise ValueError. Because the record now arrives as a borrowed handle, TilePlan has to hold it with reinterpret_borrow so it owns a reference. statement_timeout moves into the zoom header next to the other zoom settings, and get_tile_xyz's file includes that header. Tests should check that the error messages are unchanged, that an unregistered name gets zoom 0 behaviour through get_zoom_config, and that the zoom bands and timeouts are the same as before.